Every native module in this project (USB, sockets, SNMP, serial and probably others) keeps its own copy of the same plumbing. Each has a global pointer to the host's function table under a different name, plus near-identical helpers: the "Native function format error" report, fetching an object's private record, reading number, integer and text properties, and publishing read-only properties. The copies have already drifted in names and in how they write range checks. The USB module should use one shared set of these helpers instead of its own, so a fix to the common behaviour lands in every module at once.

Right now the USB module defines its own `const ModuleApi* api` and sets it in `initModule`. It also carries five helpers. `usbFormatError` reports the usage text. `usbNumberProperty` and `usbTextProperty` return a default or null when the object is null, and the text one hands back a `strdup` copy. `usbIntProperty` gives INT32_MIN for NaN and for anything outside (-2147483649, 2147483648). `usbRecordOf` returns null for a null self and otherwise calls `getPrivate`. The socket and SNMP modules have their own versions of these same helpers, and the serial module calls its table `serialApi`. That is the duplication I want gone.

I'm moving the table definition and the common helpers into the shared host header. Each module then declares the table with one macro, and `initModule` assigns `hostApi` the same way everywhere. A per-module wrapper that forwards to shared code would keep the separate names alive, so I'm not doing that. The constructor's "out of memory" and "USB must be called with new" messages and the finalizer's logic stay exactly as they are; only the table they go through and the record lookup change. I'm dropping `<string.h>` here because the `strdup` user goes away. Other USB sources probably still call `usbFormatError`, `usbIntProperty`, `usbTextProperty` or `usbRecordOf`, or reference `api` through the module header, and those all need a look and an update.

The edge cases are in the semantics the shared helpers have to keep. `hostRecord` must return null for a null self, because `usbFinalize` relies on that. The integer conversion must still give INT32_MIN for NaN and out-of-range values. The USB and socket checks write their bounds differently but yield the same results, while the SNMP check gives INT_MIN for values between 2147483647 and 2147483648, such as 2147483647.5, that the others truncate to 2147483647, so unifying them can change behaviour for those values. The text helper is a real difference: the USB callers got an owned copy and presumably free it, while the socket helper returned a borrowed pointer. Whatever the shared version returns, every USB caller's free has to match it.

Tests should check four things. Calling `USB` without `new` still reports "USB must be called with new". Finalizing an object whose record is gone does nothing. A bad argument count still produces the "Native function format error: …" text. Integer properties of NaN, 2147483648, 2147483647.5 and -2147483648.5 convert as they did before. A run under a leak checker should cover the text-property path.